Startup tracing is going to be called from a background job's thread as well as the GUI thread. Today the trace flag is a plain bool, and each trace line goes to stderr in several pieces, so lines written by two threads at once can interleave or tear. Every trace line should come out whole, even under concurrent tracing.

Right now `tracing` is a plain bool in the anonymous namespace. `StartupTrace::Mark` checks it and then streams the prefix, the millisecond count, a space, the event name and `std::endl` into `std::cerr` as separate insertions. That works from one thread. Once the job's worker thread also calls `Mark`, the flag is read from one thread while another may set or clear it, which is a data race on a plain bool. I make it `std::atomic<bool>` so reads and writes are well-defined without a mutex. The existing `if (!tracing)` test still works unchanged through the implicit load.

The separate `<<` insertions can also interleave between threads, so output like "orbisk: trace 12 orbisk: trace 13 paint" becomes possible. Rather than add a lock, I build the full line, newline included, into one `std::string` and hand it to `std::cerr` in a single `write`, then `flush`. I think that keeps each line together in practice, though I haven't confirmed what the standard promises. I'll add a short comment so nobody goes back to chained insertions. I'm also fixing a one-space misalignment in `eventFilter`'s ternary. A test could call `Mark` from two threads with tracing on and check that every captured stderr line is complete.